The gateway header has small formatting slips. One include sits out of alphabetical order, one trailing comment in GatewayConfig is misaligned with its neighbour, and a stray blank line follows "private:" in GatewayServer. These should be tidied so the file matches house style and formatter checks stay quiet.

The include block is meant to be sorted, but "LoginExchange.h" comes before "Expected.h". In GatewayConfig, the trailing comment on the connections member starts at a different column from the one on secretHandedOut just below it. In GatewayServer, an empty line separates the "private:" label from the constructor declaration. None of this changes behaviour. It is just the kind of drift an automatic formatter such as clang-format would probably flag or rewrite, which adds noise to later reviews.

I'm moving the include below Expected.h, padding the connections comment to line up with secretHandedOut, and deleting the blank line. Reordering includes could in theory expose a hidden dependency if one header relied on another being included first. After the move it is worth confirming that the file still compiles. No test is needed beyond a clean build and, probably, the formatter reporting no changes.